Loading usage records is held up by a single large log file. Files are spread over worker threads, the largest first, but each file is still read by one thread from start to finish, so one very big Claude Code or Codex CLI log leaves the request waiting on that thread while the others sit idle. Large files should be read by several threads at once, and the records should come out exactly as they do now. That includes Codex CLI's counting of cumulative totals and last-seen model, and the rule that a read error or a line that is not UTF-8 ends the file.

Today parse_files takes a FileParser function pointer. It sorts the file indices by stamp.size, largest first, and hands whole files to worker threads, each with its own Scratch. When a single file dominates the total size, the threading stops helping: one thread parses it alone while the rest finish early. The cure is to cut large files into byte ranges. Above a split threshold, each range becomes its own unit of work, and all units are sorted by weight, not files by size.

Splitting changes what the parser must return. A piece cannot simply yield a RecordList for Codex logs, because a token_count event counts only once per cumulative total and takes the model from the last turn_context. Both depend on what came earlier in the file. So a piece returns a PieceResult. For Claude Code that holds the records. For Codex it holds CodexItem entries in file order: a model change as an index into the piece's own name list, or an event with its optional total and, when counts is set, a ready-made Rec. join_pieces then walks the pieces in order and resolves models and duplicate totals as one pass over the whole file would. A piece owns the lines that start in [start, limit). A line starting before start belongs to the previous piece, even if it runs past that boundary, and the last piece runs to kToTheEnd. A piece also reports ended when it hits a read error or a line that is not UTF-8, and join_pieces drops every later piece so the "ends the file" rule holds.

Since Scratch is now reused per piece rather than per file, it moves here next to the piece API. FileParser gives way to LogKind, which selects Claude, Codex or ClaudeSummary. The done callback must fire only once a file's last piece completes, which probably calls for a per-file countdown.

Tests should parse a file large enough to split and check that the result matches a single-piece parse. They should cover lines straddling piece boundaries, a Codex model change in an earlier piece, repeated totals across pieces, and a bad UTF-8 line mid-file that drops all later pieces.